When a recording sits in a folder the user may not write, the run only finds out that its repaired copy cannot be made after that recording has been read. By then other output may already be written. Where the header already shows a copy will be needed, the run should refuse at the start with "cannot create copy" and the copy's path. That way it behaves like an output file that cannot be made. Recordings that will not need a copy should still run.

Right now `repairedCopiesClear` checks only one thing before the run writes anything: whether two repaired copies would collide, through `findCopyClash`. A copy whose place cannot be written is found only later, when `repairFile` tries to open it. That happens after the recording has been read, and other files may already be written. I want that refusal at the start too. But it must apply only to copies that will really be made, because a whole recording under plain "/repair" gets no copy, and an unwritable folder is fine for it.

Which recordings get a copy is decided in the file loop and in `repairFile`. I would rather not refuse a copy on a guess. So I will repeat, with no messages, the checks they make. A fresh `LogReader` with the same `optionBits` runs `ValidateHeader`, then `CheckDateRange`, then the first-data probe for an end record, then `ForceRepair` under `doForce` ("/fixdate"), then `GetFirstRecord`. Damage found further into a recording can only be known by reading all of it, so that case stays a late failure. The cost is a header read per input, and I do it only for inputs whose place fails `copyPlaceWritable`. That ordering keeps the common case cheap.

The message is `CannotCreateCopy` followed by the place's path. The declaration and its comment in the header need updating to match. Tests should cover these cases: no end record with "/repair", which is refused; no end record with "/fixdate", refused; a whole recording with "/fixdate", refused; a whole recording with "/repair", which runs. They should also check that a recording out of the date range is not refused, and that nothing is written when the run is refused.